When a host configuration file has one value of the wrong type, we currently reject the whole file and keep the record exactly as it was. That discards every other good setting in the file. The host's own rule is different: a wrongly typed value leaves only its own member alone, the rest are still read, and the read is reported as an error. We should match that rule.

DecodeDocument currently copies the record, decodes the parsed object into the copy, and moves the copy back only when every value fits. As a result, one bad member throws away all the good ones. The record_json decoders return a bool, so a wrong kind can only mean "reject everything". I am changing them to return a three-way Fit. kNo means the member keeps its value and reading continues. kStop covers a date-time that is not a string or does not parse as RFC 3339; there reading cannot continue. Worse combines the results. With that in place, DecodeDocument can decode straight into the record and drop the copy. It reports the error whenever the result is not kYes, and raw.members still becomes the file's members. The old comment warned that raw may live inside the record. Decoding in place and then assigning raw afterwards keeps that ordering sound. The header comment needs updating to say that members that fit are read up to an unreadable date-time.

Tests should cover several cases. First, an object with one wrong-typed string or bool alongside good values: the good values land, an error is returned, and the raw map holds the file's members. Second, a bad date-time: members before it are read. Whether members after it stay untouched depends on key order in DecodeObject, which I still need to check. Third, non-object text and null should behave as before.